Working out the odds for a set of seen cards can read through a stale reference while the list of reachable player hands is still growing. That can give wrong hit and stay odds, or crash, depending on when the list's storage moves. The odds should come out right and stable for every set of seen cards.

In `HandsFrom`, the loop over card kinds binds `from` as a reference to `hands[i]` and reads `from.unseen` and, probably, its state to build each next hand. The loop body very likely appends those hands to `hands`. Once the vector grows past its capacity it reallocates, and the reference points at freed storage for the rest of that kind's pass through the loop. My fix is to copy `hands[i]` into a const `from` once, after the `MayHit` check and before the kind loop. I could instead reserve capacity, but the final count isn't known ahead of time. I could also re-index `hands[i]` on every use, but that is easy to break again. One copy per expanded hand is cheap, and hands that can't hit are skipped before any copy happens.

In `OddsOf`, `now` is a mutable starting hand that later gets overwritten with `hands.front()`. I'd rather keep the starting hand const under its own name. Then `now` can become a const reference to `hands.front()`. That is only sound if nothing changes `hands` after this point, so I still need to check that `HitChances` only reads it. A test should use a seen-card set that yields enough hands to force reallocation and check the odds against known values. It should also run cleanly under a memory sanitizer.